The entity converter handles ARC and CIRCLE with two near-identical blocks that decide whether the entity lies in the world plane, is mirrored, or is tilted. It also reads every entity's numbers into one scratch array kept on the converter object, so a value can outlive the entity it came from. I want arcs and circles to share a single path for that plane decision, with each entity's values held only while that entity is converted. Output must stay exactly the same. Polyline mirroring should use the same coordinate mirroring as arcs and circles, and reading an absent float group should accept a caller-given default.

Today LINE, ARC and CIRCLE all fill the member m_values through ReadFields and then read from it. AddArc and AddCircle each call FindEntityPlane and switch on the result. For kTilted they call PassOver with their type name and return. For kMirrored they run MirrorCoordinate on the centre x and z, and the arc also calls MirrorArcAngles. The only real difference between the two is the arc's angle step. The shared buffer is six doubles, which is there because a line or an arc needs six. A circle uses four, and leftovers from an earlier entity sit in the rest.

I will replace the member with a local array in each function, sized to what each entity reads: six for lines and arcs, four for circles. I will move the plane step into one member, PlaceCentre. It takes the entity, the type name and the centre x and z by reference, passes over a tilted entity, mirrors the centre when it is mirrored, and returns the plane. The arc then only adds MirrorArcAngles for kMirrored. Both callers return on kTilted before writing anything, so a tilted circle still leaves m_nRecords unchanged. I could instead have FindEntityPlane mirror the values itself. That would tie plane detection to arc and circle field layout, and the polyline path keeps its own mirrored flag, so a small converter member fits better. The header needs the extrusion header so that EntityPlane can appear in the declaration. I still need to check that PassOver accepts a std::string_view.

Alongside this, CDxfEntity::getFloat gains an absent argument. Its declaration probably defaults it to 0.0, because FindEntityPlane now calls getFloat(210) with a single argument. That makes the local GroupOr helper redundant: 230 still defaults to 1.0 and 210 and 220 to 0.0. CPolyline::mirror switches from writing 0.0 minus x to MirrorCoordinate for vertex x and elevation. I should confirm MirrorCoordinate computes the same value, so polyline output does not move.

Tests should pin the behaviour to what it was before:
- A plain LINE is written unchanged.
- A mirrored ARC has its centre x and z mirrored, y kept, and both angles mirrored.
- A mirrored CIRCLE is mirrored the same way and still goes to AppendCircle with y negated.
- Tilted arcs and circles are passed over and produce no output.
- A missing 230 group reads as a world-plane entity.
- A mirrored lightweight polyline keeps its previous coordinates and negated bulges.